The widget driver treats any reader event aimed at a control or window that is not on the screen as a script failure. A real reader's click or key press on something hidden simply lands nowhere and the program carries on, so replayed sessions fail where the program itself would not. Such events should have no effect. A list click whose row does not exist should act as a click below the last row. It should fail only if there is no empty space there to click. Scripts must then follow the program faithfully.

Today every entry point of WidgetDriver goes through `shown` or `surfaceOf`, and both throw a `Failure` ("expected a control on the screen" or "expected a window on the screen") when the widget is missing or not visible. That covers clicks, presses, releases, caret moves, focus, keys and activation. The driver is meant to stand in for a reader, and a reader cannot send an event to something they cannot see. Such an event just goes nowhere. So the exception is a mismatch between the driver and reality. A script step that targets a window that has just closed, or a control that has just been hidden, aborts the run even though the program would ignore it.

My plan is to turn both helpers into lookups that return the widget pointer when it is visible and null otherwise. Each caller then returns early on null. I prefer this to keeping the throw and asking scripts to check visibility first. Those checks would scatter the same rule across every script. It also beats a lenient flag, which would split the driver into two behaviours. Putting the rule in one place, with the header comment saying that the event "lands nowhere", keeps the driver a single model of the reader. `activate` becomes a guarded `setActiveSubWindow`, and `clickWindow`, `focus`, `key` and `caret` bail out early. `press` and `release` use the pointer inline.

The list box needs more care. At present `clickControl` splits on `listIndex() >= 0`: a real index goes to `clickListItem`, and anything else clicks two pixels above the bottom of the viewport. Meanwhile `clickListItem` throws when the index has no item. I will fold both cases into `clickListItem`. Any index that `item(index)` cannot resolve, negative or past the end, becomes a click at the point below the last row. If `itemAt` at that point hits a row, there is no empty space to click, and the step really cannot be performed. That case stays a `Failure` naming the list and the index. A non-list widget behind a ListBox now returns quietly, because `qobject_cast` gives null for it, just as it does for a hidden target.

Some failures must stay, because they describe a bad script rather than a hidden target. `key` still rejects a code with no Qt key. It does so before looking up the surface, so a bad code fails even when the window is hidden. `caret` still throws when a line edit has no caret position for the requested index. `clickWindow` keeps its scan for an uncovered background point. Only its entry guard changes.

Other code has to move with this. I need to look at the header for `shown` and `surfaceOf` and update their signatures and comment. Probably there are tests that asserted the old "expected ... on the screen" failures, and they need to be found and rewritten. Scripts that happened to rely on those aborts may now run further, so their expectations need a look. Since clicks on verses now open the verse window, a test that placed the caret by clicking may need to move it another way.

Tests should pin down several cases. A click, key, focus or activate on a hidden control or window completes without error and leaves the program state unchanged. A list click with index -1 or past the last row lands below the rows and selects nothing. A list filled to the bottom of its viewport still fails on such an index. A bad key code still fails even when the target window is hidden.